Today the tool refuses an empty input with "is empty: there is nothing to read", though an empty document is a valid Tavric document and, for example, json should print an empty object for it. Standard input is also hard-wired to the process's stdin, so verbs can't be driven from a supplied stream, as tests need.

At present readInput treats "-" as std::cin, reading it through readStandardInput in 64 KB chunks and stopping once the text passes maxInputBytes. After the size check it refuses any empty text. That hard-wiring means a verb can't run against an in-memory stream. The refusal also contradicts what the format allows: nothing in an empty document is wrong. I drop the emptiness check, so an empty file or empty stdin becomes a document with no text. I also give readInput an std::istream& parameter that defaults to std::cin, so existing callers still compile. The reader becomes a generic readStream, and the header now includes <iostream> for the default argument. The "cannot read standard input" refusal stays, and the header comment moves to the new wording.

Document and loadDocument pass streams.in down, so a verb reads "-" from the stream it is given. I still need to check the other callers for anything that assumed non-empty text. jsonVerb has to emit {} when an empty root would otherwise not serialize as an object. Tests should pin down three things: empty stdin and an empty file are accepted, json prints an empty object for them, and input over the limit from a string stream is still refused.